Two problems with how Config.InI is handled. First, when the file cannot be written, every write raises an error. The zoom setting is saved on every change, so an unwritable location turns each zoom step into another error. The user should be told once per session, and the program should keep going with the setting held in memory.

Second, if someone edits Config.InI and saves it as UTF-8 with a byte-order mark, the mark spoils the first section header and the values are misread. Such a file should read correctly. Writes should go into the existing section and keep the file UTF-8 with its mark.

Right now writeString and writeBool return nothing and throw EAppError when the file cannot be saved. The existing test checks exactly that, using a path inside a folder that does not exist. Most callers probably have no way to recover from the throw. The worst case is the zoom value under ViewPaper, which is written on every change, so the user could see the same failure repeatedly. I want the writers to return a bool: false when the save fails, true otherwise. The first failure in a session goes through ReportLocalFileWriteFailure, which shows "无法写入文件" followed by the path. Later failures are silent, and the caller keeps the value in memory. Returning a status and reporting once lets the interface carry on, and the caller can still decide what to do. I still need to check where the report-once state lives and how callers react to the new return value, because each call site that relied on the exception has to be updated.

The byte-order mark problem is a parsing issue. Values are decoded as GBK, and the three mark bytes sit in front of the first "[ViewPaper]", so the first line is not recognised as a section header. Any key under it is then missed. Writing is worse: the section lookup fails, so a second [ViewPaper] gets appended. My plan is to check for a leading UTF-8 mark when the file is loaded and strip it before parsing. Its presence means the file is UTF-8 for both reading and writing. When the file is saved again the mark goes back on, so the encoding the editor chose is preserved and the header comment describes this.

Edge cases for the mark. The file may use LF-only line endings as well as CR LF, and both must parse. When I rewrite a file that had LF endings, the new output uses CR LF throughout. The test should fix that expectation: after writing, the whole content is the mark, "[ViewPaper]", PermissionId with its updated value, then Vidio, then AutoLoadPaper=1 appended to the existing section, each line ending in CR LF. Files without a mark keep the GBK behaviour, and the existing round-trip tests already cover that.

For the tests, I am replacing the throwing test with one that installs a RecordingMessages capture. It makes three failing writes: one writeBool, then two writeString calls to the same Vidio key with different values. Each call must return false, and the messages shown must be exactly one string containing the file path. The second test runs both line-ending variants under SCOPED_TRACE. It checks that reads return "010101" and "适应大小", that two writes succeed, that the file bytes come out exactly as expected, and that a read after the write returns the new Chinese value.

The test file will also need the RecordingMessages header and QStringList for the expected-messages comparison.